The fuzz seed corpus covers the strong layout only with plain frames. It has no archive whose blocks are split into chunks, some LZMA-coded and some stored. Fuzzing therefore rarely reaches the chunked-frame reader and its error paths. The seeds should cover chunked frames across several blocks. They should also include a minimal hand-made chunked form next to the existing 'S' one.

The seeds list builds archives with MakeArchive and one MakeStrongArchive call at blocks of 4096. It then adds a hand-built 'S' string: 4 entries, a block-size byte of 0x10 (4096), the directory length in two bytes, the directory, the text and "MZ". Nothing in it exercises StrongFlagChunks. MakeStrongArchive now takes a flags argument, and with StrongFlagChunks each block becomes a ChunkedFrame with half LZMA-coded and half stored. So I add a seed at a block size of 1024, which cuts the files across several blocks and puts both chunk kinds in every block.

I also add a second hand-built seed. It is the same as the 'S' string but starts with 'C', and its block-size byte is 0x04, meaning 1024. This probably maps to the fuzz target's chunked form, so it still needs a check against how the target reads that leading byte. I update the comment so it names both forms and both block sizes. The seed loop needs no change.